The tracker should keep a second log beside each playlist, a set log in JSON Lines form, with lines ending in a bare newline and its own file extension. Today every write through the playlist file layer ends lines with the playlist's line end, starts new files with the playlist header, and names fallback files ".txt". That makes this layer unusable for the new log. Its failures should reach its own messages stream once per outage, and later lines should keep being retried so the log catches up in order.

Right now appendRecord always appends kRecordLineEnd. PlaylistFiles::append takes only a path and a record. When RecordQueue::settle gives up, it builds the fallback file from kPlaylistHeader plus kRecordLineEnd. pendingFileName strips only ".txt" and always adds ".txt" back. All of this ties the queue to the playlist format. To reuse the queue for the set log, I'll pass the line end through the file layer rather than duplicate the append path. appendRecord and PlaylistFiles::append get a lineEnd argument, with appendRecord defaulting to kRecordLineEnd so existing callers keep their behaviour. The queue carries a small header-and-line-end form that defaults to the playlist one. pendingFileName keeps whatever extension follows the last dot, but only if no slash or backslash comes after that dot, so a dotted directory name doesn't count. It still falls back to ".txt".

The set-log wrapper needs to report failures on its own stream without depending on DiskFiles. So failure() moves up to PlaylistFiles as a virtual with an empty default. It now returns std::string by value so the default can exist. FakeFiles has to take the new argument. Tests should pin down the ".pending-2.jsonl" naming, the "\n" endings, and the ordering. They should also cover one message per failing stretch, a fresh message after a recovery, and no failure message while the file is only in use.